When the desktop session ends (SIGTERM, SIGHUP) or the user presses Ctrl+C in a terminal (SIGINT), the Qt program dies without saving. The current check-box settings are lost. These signals should close the program the same way the user's own close does, so the settings still get written.

In both Qt entry points, kestrova_qt_main and kestrova_qt_window, the code creates the QApplication and goes straight on to run the program or build the FormWindow. Nothing connects a caught signal to the event loop. The platform header now splits the work in two. catch_close_signals runs early, from ClipboardKeeper::start in the process that shows the window, and only notes a signal. close_on_signals must run once the application exists, and it is what acts on that note from the event loop. So each entry point has to call close_on_signals right after its QApplication is constructed.

In kestrova_qt_main that is a plain call after the constructor. In kestrova_qt_window the application is a function-local static built with new and never destroyed. I wrap its construction in an immediately invoked lambda so the call runs exactly once, together with the creation. A separate static flag would be a second guard. The call also has to come before prepare_application and the window, so a signal that arrives early is acted on as soon as the loop runs. A test should send SIGTERM to an open window and check that the settings are saved.